The engine is getting a proper search, and the game state it works on is missing several things that search needs. The search wants to find where each side's kings and long-range pieces stand without scanning the board. It wants a key for the letters on the board alone, which the repetition rule and the evaluation can share. It also wants to test a king's step for safety only when it actually tries that move, not for every king step during generation. Separately, the engine game rebuilds the record of unmoved pieces by replaying the kernel's history itself, which duplicates kernel rules and can drift from them. It should take that record from the kernel.

Today the engine game keeps one list of pieces per side, one list of markers per side, and a bare count of kings in `kings_`. Move generation runs through `Generate<CapturesOnly>`. For every king step and king double step, `GeneratePiece` calls `KingMayStand` before adding the move. The constructor that takes only the kernel calls `UnmovedFromHistory`. That function walks `MoveList` and blanks the start letter of each square a piece leaves, plus the extra squares a castling touches. It copies the kernel's own rules, castling detection included, into the engine.

The search needs cheap answers to questions the current layout cannot give. Attack tests and the evaluation want each side's bishops, rooks and queens, and its kings by cell. A count of kings is not enough. I'll replace `kings_` with a second cell list, `kingCells_`, and add a slider list, `sliders_`. Each list gets its own position index, so adding and removing stay constant-time. Removal moves the last entry into the freed place. `Kings(side)` then reads the count off the king list, so callers see no difference. Every place that lifts or drops a piece has to keep the new lists in step. That lives in the other file's cell-changing code and still needs care on promotions and captures of sliders and kings.

Calling `KingMayStand` for every king step during generation is wasted work in a search that often cuts off after the first few moves. Instead of dropping the check everywhere, I'll add a `CheckKings` template parameter that defaults to true. `GenerateMoves` and `GenerateCaptures` stay exact, and a separate unchecked generator leaves unsafe king steps in. A public `KingStepIsSafe` lets the search test a move when it reaches it. The test returns true for anything that is not a king, and for a king moving onto its own rook, which is castling. `CastlingAllowed` already vetted castling during generation.

For the unmoved record, the kernel's `StartPosition()` is the source. That way `UnmovedFromHistory` and its king and rook letter helpers can go, along with any risk of disagreeing with the kernel. I also need a `PlacementKey()` accessor over `placementKey_`. That name collides with the free function of the same name, so `RecordKey` must call `engine::PlacementKey` explicitly.

Tests should check a few things. Generating with unchecked kings and then filtering with `KingStepIsSafe` should give exactly the `GenerateMoves` set, castling included, across varied positions. After any sequence of moves and undos, the slider and king lists should match a fresh board scan. `Kings()` should still match the number of kings on the board. Building from a kernel mid-game should give the same unmoved record as before, including after a castling.